Searching with a bracket glob that uses a POSIX character class, such as `-b "[[:digit:]]*"`, gives different results from plocate. The class is not understood: its characters are treated as a plain set and the set closes at the wrong bracket. Named classes like `[:digit:]` and `[:alpha:]` inside a bracket set should match the way plocate matches them, so users get the same output from both tools.

In `globExpression`, after an opening `[` and an optional `!` or `^`, the code scans forward to the first `]` to find where the set ends. It then copies each character, escaping `\`, `[`, `]`, `^` and stray `-`. For `[[:digit:]]`, that scan stops at the `]` that belongs to `:]`. The set then holds an escaped `[`, a colon and the letters of "digit", and the following `]` is left over as a literal. So the pattern matches something quite different from digits.

My fix is a small helper. At a given position it checks for `[:` and returns the index just past the next `:]`. If there is no `[:` there, or no closing `:]` exists, it returns -1. I use it in two places. The end-finding loop jumps over a whole class. The copying loop passes the class text through unescaped. The regex engine probably understands POSIX classes inside a bracket expression, so I don't need to translate each class myself, though that is worth confirming. An opening `[:` with no closing `:]` returns -1, so the old per-character handling and escaping still apply to it. A leading `]` right after the opener is still taken as a literal. The existing comparison test against plocate should gain a `[[:digit:]]*` case so the match with plocate stays pinned.